Several source and test files do not match the project's formatter output. Short statements, constructors, lambdas and test case initialisers are split over several lines even though they fit on one. A few long calls are broken at places the formatter would not choose. The result is that a format check or a format-on-save produces unrelated noise in every later change. The wanted outcome is that the dock-zone code, its tests and the fuzzer read exactly as the formatter emits them, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The "empty strip" entry in the hit-test table of ZoneHitTest.DemoLayoutAnswersByPoint wraps its trailing kNoTabBtn onto a second line, although the whole initialiser fits within the width. In ZoneTabMenu.ListsTabsAndActsOnTheTabAsItIsWhenClicked, the EXPECT_EQ on TabMenuAnchor breaks after its first argument and leaves the Point(...) argument running past the width. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line. The other files have the same kind of drift: CheckDropCode, the panel constructor of TQZTDockZone, TabedArea, the anyShowing lambda, FirstTabOffset, the find_if in TabMenuClick, the fuzzer's values array and the parameterised case tables.

I am not hand-editing toward some chosen style. I run the formatter over the affected files and accept what it emits, so the files stay stable under repeated runs. Some of the results look odd, such as TInsertCase entries packed two to a line while their neighbours stay single. That is simply how bin-packing treats initialiser lists. I accept it rather than adding trailing-comment tricks to force one entry per line.

Nothing semantic should move. The test tables keep the same entries in the same order and the assertions compare the same values. The existing suites, including the parameterised insert and normalize cases, should pass unchanged, and a second formatter run should produce no further differences.